Two problems in batch printing. When the batch settings save into a folder with numbered names, the batch renames some outputs itself, for example when a PDF document would be printed over itself, and then the printer numbers that name again. It should be numbered once only. Also, a document chosen by a host path whose name contains a backslash is turned into a Windows-form path that names a different file, possibly outside its folder. Such a document should not be printed. It should keep the path it was given and carry a readable reason why it was refused.

Today the naming decision is a single bool. `printer_overwrites(mode, save_exist)` returns false only in folder mode with `SAVE_EXIST_NUMBER` or `SAVE_EXIST_APPEND`, and `keep_outputs_apart` takes that bool. Even with false, it still moves an output that is the document itself to the first free "name000.pdf"-style name. When appending, that is what we want. When the printer numbers names on its own, it never writes the name handed to it and never writes over an existing file. Our renaming then stacks on top of the printer's, and a name gets numbered twice. A bool cannot tell appending from numbering, so the two cases have to be told apart.

I'll replace the bool with an enum, `printer_naming`, with the values overwrites, appends and numbers, and derive it with `printer_naming_of`. Only folder mode can yield numbers or appends. Any other mode, or a save_exist value it doesn't know (say 7), falls back to overwrites, the conservative choice. In `keep_outputs_apart`, numbers mode only turns each non-empty output into its PDF path with `pdf_path_of` and returns. An empty output stays empty, so a document already without output is not revived. Appends and overwrites keep the current logic: appends still keeps an output off a document of the batch, and only overwrites separates outputs that two documents of the batch would both write. I could have added a second bool instead, but the enum makes the three behaviours explicit at every call site and in the tests.

The backslash problem comes from converting host paths to Windows form. A host name like "old\rep.txt" or "..\secret.txt" becomes separators once it is in Windows form. It then points at another file, or climbs out of its folder. Escaping is not possible here, because the backslash is the separator in that form. So the job is refused. I'll add `host_path_holds_backslash`, which checks `is_host_path` and looks for a '\'. `chosen_document` then builds the job: refused, with the path kept exactly as given and a `BACKSLASH_REFUSAL` reason, or converted through `quillon::windows_path`. A path already in Windows form, such as "C:\docs\a.txt", is not a host path, so it passes through untouched. That matters, because otherwise every Windows path would be refused.

To carry the reason, `batch_job` gets a defaulted `refusal` string. It keeps aggregate initialisation, so the two-field brace lists still compile and the defaulted equality still works. The worker has to report a refusal for such a job with that reason. The worker test adds a chosen_document job and expects `refused` plus `results()[3].reason == BACKSLASH_REFUSAL`, so the worker's handling of a non-empty refusal probably needs a look. Every caller of `keep_outputs_apart` and `printer_overwrites` moves to the new signature, including the worker tests that passed `true`.

In this test file, the naming test should pin each naming, including the fallback for the unknown value. The backslash test needs a test home with `QUILLON_DRIVE_Z` set to "/" so that a plain host path maps to "Z:\srv\in\plain.txt". Cases cover a backslash in the file name, a ".." escape, a backslash in a directory name, a plain path and a Windows-form path. Each checks the document, an empty output, and either the reason or no reason.

The existing output tests switch to the enum. The same-name test loops over all three namings. The first output is always "one.pdf", and the second becomes "one000.pdf" only when the printer overwrites. The host-path-of-the-same-file case moves to appends, which is where document collisions still must be caught. That checks that appends keeps that guard, which numbers drops.